The self-test check for a driver that lacks the optional entry points is loose. It only looks for "gain Linearity 15" followed by "SNR", so it depends on which line comes next and never confirms that the open line reports the firmware. The test should pin down that whole open line.

Today OptionalEntryPointsMayBeMissing runs the self-test at 1537.1 against the airspy-no-optional driver directory. It then searches stdout for "gain Linearity 15\nSNR". That pattern says nothing about which line the gain sits on or which firmware was reported. It also breaks if a different line ever follows. I plan to match the full line instead: a newline, then "open: " plus FIRMWARE, then ", gain Linearity 15", then a newline. That anchors it as a complete line and confirms the firmware string arrives even when the optional calls are missing. The other expectations stay as they are: exit code 0, exactly one "open 00000000000000AB 0" call, and no call starting with "open_sn".

In the fake driver, world() holds a function-local static World, which is destroyed at exit. A caller's thread may still close a unit while the process exits, and it would then probably touch a destroyed object. I will allocate World once and never free it. That avoids teardown ordering problems without adding a join or shutdown step for callers.